In plans-only mode, the encoder command recorded for each file can differ from the command a real run would execute, so a plan run elsewhere may not reproduce the batch. The planned command should match the real encode argument for argument.

Today, when `main_->PlansOnly()` is set, MediaConvert hands `Planned` a fresh argument list from `vardune::EncoderCommand::Arguments(Source, Target, profile)`. The real encode path probably runs the encoder with the local `arguments` list built earlier in the function, and that list may have been adjusted after the base builder ran. So the plan and the real run draw on two separate sources and can drift apart. The fix is to give the planner the same `arguments` list, converting each QString with `Module1::FromQt` into a `std::vector<std::string>`. Calling `Arguments` again, or copying into it whatever adjustments the local list gets, would only keep two paths that must be kept in step by hand.

I still need to check that `arguments` is fully built before the PlansOnly branch and is the exact list passed to the encoder. I also need to check whether `Planned` expects the program name inside the vector, since `program` is passed separately. A test should pick a case where the local list differs from the bare builder output. It should assert that the planned command equals the real one in order and content, including arguments with spaces or non-ASCII paths after conversion.